The parse-cache test that rewrites an INI file behind the library's back pins its time stamp with raw POSIX calls. It fills a stat buffer and passes st_atim and st_mtim to utimensat, which needs fcntl.h and sys/stat.h. The test should express the same scenarios through the standard library. That keeps it readable and consistent with the filesystem calls it already uses. The header comment should shrink to one line.

Today the test records the file's access and modification times with stat, then calls utimensat twice with them. The first call restores the stamp after the in-place rewrite, and the second gives the second file the same stamp before it is renamed over the first. Only the modification time matters to what the test checks, which is that a same-size, same-time rewrite or replacement is read afresh. The test already uses std::filesystem::rename, so capturing last_write_time once and setting it back on both files says the same thing without the platform headers.

One difference is that the access time is no longer restored. The cache probably does not look at it, but that needs a check. Another is failure handling: the ASSERT_EQ checks go away, but the std::filesystem calls throw on failure. Per the fixture's comment, a throw fails the test with the system's reason, so an error is still reported. The stamp must keep full resolution so that the times really match. With that, the test still covers the three reads and the case-insensitive lookup: "1" before the rewrite, "2" after it, and "3" after the rename, including through c:\X.INI. The fcntl.h and sys/stat.h includes can go, and the header comment shrinks to one line.